The `SpFlowSettings::Describe` concatenation does not follow the layout the project's formatter produces. Other settings classes and tests are being brought into the same style. The result of `Describe` must stay exactly the same, because tests compare against its text. The point is a clean, uniform layout, so that later formatter runs do not produce noise in unrelated changes.

`Describe` writes one wide string into `*text`. It joins the source channel, the preset (or "custom"), the effective head scale, drift, nonlinear, noise floor, noise clamp, units prefix, top and bottom. The work runs inside `CalcEnums::AtBoundary`, and the function returns `S_OK`. Right now each continuation line starts with the next `L" key="` literal. The formatter wants those literals kept at the end of the previous line, with lines filled to the column limit. Hand-wrapping like this probably drifts whenever someone runs the tool. The same reflow is happening in `SpVolSettings::Describe`, the tidal-volume and minute-ventilation code, and the test files.

I will only move the breaks between operands and keep the order of every operand and literal as it is. The one care point is the parenthesised conditional that picks between `std::wstring(L"custom")` and `std::to_wstring(mPresetIndex)`. It has to stay one parenthesised operand so the `+` chain still binds the same way. There is no change in behaviour, so I need no new test. The existing key/value tests that check the `Described` output should pass unchanged, and that confirms the text is identical character for character.